The LeaveTable test holds the check that Esc, and Return on the focused close button, leave every window the same way its close button does. That loop sits inside one test, so other suites with their own window cases would have to copy it. Make the check shareable from the test-support header so any suite can reuse it.

Today the LeaveTable test runs its own loop. For each case it traces the row name and leaves once by CloseButton, then expects that outcome to be reached. It runs the case's optional check. After that it leaves by Escape and by ReturnOnCloseButton, runs the check on each of those outcomes, and expects each to equal the close-button outcome. The failure message names the way, describes both outcomes and lists the files that differ. The helpers it uses, nameOf, describe and filesDiffering, already live in the testsupport namespace next to leaveOutcome. The loop itself lives only in that one test, so it is not reusable.

I will move the loop into the header as a function template over the case type and the outcome callable. Each suite's Case struct can then differ, as long as it has a row with a name and a check that can be tested for emptiness and called. A virtual base or std::function parameter would force a shared case type, and the template avoids that. The header needs vector. The test itself should then collapse to the single call after installKeyboardConventions, and it should still fail the same way when any way out diverges.